The printer watcher never tells anyone whether the print spooler can be reached. Today the agent cannot say "unable to connect to the print spooler" once at start-up, or report when it comes back. The owning form should learn of every change, starting from the first one.

Today TPrintersWatcher::Start opens the event source and records whether that failed as `down`. The PollLoop thread logs spooler errors, retries with backoff, and calls ListRefreshed when it reconnects. None of this state reaches the owner, which has only event-log lines. I want to add a public callback, OnSpoolerReachable, that is set before Start. Start calls it first, with the result of the initial open. After that PollLoop calls it only on transitions: false when the event source throws, and true when a reconnect follows a down period. This keeps the notice to one per outage, not one per retry. A polling getter would force the form to poll. Posting straight to the GUI from the watcher would tie it to Qt.

The callback runs on the caller's thread during Start and on the watcher's thread after that. The header comment has to say so. The form's handler should only post to its GUI thread, so it never blocks the poller. A private Reachable helper will guard against an unset callback. Tests should check that an agent with no spooler prints the unreachable line exactly once, even across retries, and still shuts down cleanly.